With no language file loaded, the language table shows each key itself as its English text, so users see raw wordings like "leafs", "trimm", "max recu sideTwig", "random  strength" (two spaces) and "middleTwig". These keys are what language files are written against and must stay unchanged, but the English shown in the table, after Reset, and as the fallback for untranslated entries should be worded properly (e.g. "leaves", "trim").

Right now Sprachtabelle fills any row that a file leaves missing with the key as its text. It does this in the constructor, in Zuruecksetzen, and in AusDateiinhalt for keys past the first group. TLanDlg::Button_resetClick does the same, copying column 0 into column 1. So the English text is always identical to the key, and a few keys carry typos or internal-looking spellings. I can't rename the keys, because existing language files match against them (case-insensitively through GleichOhneGross). What I need is a separate mapping from key to displayed English.

I'll add one function, Englisch(key). It looks the key up in a small table of corrected wordings and returns the key unchanged when there is no entry. Every place that currently falls back to the key will call it: the three Sprachtabelle sites and the dialog's reset. Keeping a single lookup means the table view and the text a lookup returns after OK cannot drift apart. Rows loaded from a file still take the file's text, so translations are unaffected. The first-group keys still clear to empty as before.

Tests that assume text equals key need to compare against Englisch(key) instead. For the dialog tests I'll add a QString overload in the test file. Those are the check that each row's column 1 matches after opening with no file and after Reset. I also want a test that, after Reset and OK, LanText("leafs") returns "leaves". That confirms the corrected wording reaches the live table. The same test should still confirm that the saved file keeps only the user's own entry, "editor=Bearbeiter".